velmarin's output handling does not hold up in several ordinary situations. Under a shell's `ulimit -f`, a write that crosses the limit kills the program outright instead of being reported. Commands word their failures differently, and an unknown command or option is echoed back whole, however long it is. `--output /dev/stdout` into a pipe should behave as standard output. A temporary file left by a killed write should not linger beside the output for good. When another user's file in a shared folder is replaced, the user should be told. All of this needs tests that hold the behaviour in place.

The harness's Start helper runs the binary in a forked child. When a file size limit is given, it always ignores SIGXFSZ before calling setrlimit. That models a full disk: writes fail with EFBIG and nothing else happens. But it hides the case a user actually meets. `ulimit -f 50` in a shell leaves SIGXFSZ at its default action, and the first write past the limit ends the process by signal. To see that case, I want Start to take a flag that keeps the default disposition. With that flag set, the test shows whether the program ignores the signal itself. The status check should make a signal easy to spot, since the harness reports a signal as a status over 1000.

For the limit case I check three commands writing a file: visibility as ics, daylight as csv, and daylight as JSON. Each should exit with 1 and print exactly one line containing strerror(EFBIG). The old contents of the output must survive, and no stray file may remain in the work folder.

The wider point is one convention for messages across commands. Status 2 means bad input, and an output that cannot be written at all counts as bad input, such as a missing folder or a device like /dev/full named with --output. Status 1 means the system refused a write and gave its reason. The message is one line beginning "velmarin: ", then the command name and the option with its quoted value where there is one. I'll write this as one table of cases:
- a small limit on phases,
- daylight and positions sending standard output to /dev/full, either directly or through --output /dev/stdout,
- --help to a full standard output, which has no command prefix,
- the two bad-input cases above,
- a 100000-byte unknown command and a 100002-byte unknown option.

The long words must be cut, with their byte count in parentheses, and the whole message kept under 400 bytes. Each case also requires that the work folder stays empty.

Naming standard output by its path is a subtle case. Into a pipe, /dev/stdout is not a regular file, so it should probably be recognised as the same open file as descriptor 1 rather than reported as a missing or odd target. I'll test it with popen: the exit status should be 0, no "velmarin:" should appear in the output, and phases csv should yield more than 40 lines. Alongside it I want a guard that a legal 250-byte file name is still written cleanly. Whatever builds the temporary name beside the output must not push that name over the system's limit.

For the owner change, Start needs a way to run the program as another user. The child drops supplementary groups, then sets its gid and uid before exec, and exits with a distinct code if any step fails. The test needs root and skips otherwise. It opens the folders to everyone and gives a group- and world-writable file to uid 12345, then runs the program as 23456. The expected result is status 0 and a single line saying the file was written but belonged to that user's name, falling back to the number when there is no name. The file's others-write permission must also survive.

Last, the temporary names now carry a "velmarin-" marker before a six-character suffix, and the atomic-file tests elsewhere switch to that pattern. Here I'll plant an hour-old ".c.ics.velmarin-Ab12Cd" and check that the next write of c.ics leaves only c.ics behind. The headers to include are grp.h, pwd.h and chrono.